Keys typed before the app takes the terminal are thrown away. This covers keys typed right after launching the command, and keys typed while a suspended child such as an editor is finishing. Users lose what they typed. Those keys should instead reach whatever the app has focused once it is ready, as if typed live.

Today entering raw mode flushes pending input, so anything typed ahead is gone before the app ever reads. The terminal side is being changed to keep that input and collect it, so this file has to pass it into the app. The terminal adapter in this file gains an override that forwards to Terminal's take_typed_ahead. App then needs one place, feed_typed_ahead, that takes the keys from the driver and sends them through the normal feed path. It does nothing if there is no driver or the string is empty. A driver that does not override the hook gets the empty default.

Timing matters. At start the keys have to arrive after on_mount and the first refresh, so they land on whatever on_mount focused. After a suspend they go in once the driver is resumed, the renderer is invalidated and a frame is refreshed. Feeding them earlier would send them to a widget that is not yet in place. Tests should use the test driver's set_typed_ahead to check both that the keys reach the focused widget after start and that an Enter typed ahead is treated correctly.